Swapping in a freshly decoded large document freezes the interface for a moment. The decoding already runs on a worker. Freeing the previous document does not: its thousands of strings are torn down on the user-interface thread whenever that thread drops the last reference. Documents decoded off the thread should also be freed off it, no matter which thread lets go of them last.

Right now decodeOffThread builds the record on a worker through runOffThread and hands back a plain std::make_shared<const Record>. So destruction happens wherever the final reference is dropped. Usually that is the UI thread, when a newer document replaces the old one in a model. For a large document the destructor walks thousands of strings, and that is the stall. Moving more parsing off-thread does not help, because the cost is in the release. The shared_ptr's deleter is the natural hook. It fires exactly once, on whichever thread drops the last owner, so I give it a custom deleter that posts the delete to QThreadPool::globalInstance().

This means giving up make_shared and allocating with new. The record and the control block get separate allocations, which is fine here. If the pool is gone during shutdown, the deleter deletes inline rather than leaking. Records are const and immutable, so deleting them on another thread is fine as long as Record has no thread affinity. That is probably true of the plain data structs built from Json, but it needs a look. A test should decode a record whose destructor writes the current thread into an atomic, check that it is still untouched while held, then reset the pointer. It should wait until the atomic is set and check that it is not the test thread.